The error types still carry Delphi-era names: EStreamError and EInOutError for file and stream failures, Exception for general errors, and likewise TDibGraphic and TJpegGraphic for images. Two names for one kind of failure means callers must know which one a stream throws compared with a raw File, and the naming clashes with the rest of the C++ code. Stream and file failures should surface as one file error type with a plain name, keeping the same messages and error codes, and comments and tests should match.

Stream::ReadBuffer, WriteBuffer and the local SeekFailed helper throw EStreamError. FileStream wraps File, whose failures are EInOutError carrying an errno in code(). FileStream catches those and rethrows or maps them. Open rethrows as EStreamError with "Cannot open file" or "Cannot create file", the path and SystemErrorText(e.code()). Read rethrows as "Stream read error". Write returns 0 and SetPosition calls SeekFailed. Since both types describe failed access to a file or byte stream, I am folding them into one, FileError, instead of keeping a separate stream subclass that no caller seems to tell apart.

Inside this file the work is only renaming. Every throw becomes FileError, and every catch of EInOutError becomes a catch of FileError. The message texts stay exactly as they are: "Stream read error", "Stream write error", "Stream seek error" and the open/create wording with its quoted path. One side effect is that FileStream::Read now catches FileError and throws a new FileError. That is fine because the message still changes as before, but the errno from the inner error is dropped here just as it was before. Open keeps passing e.code() to SystemErrorText.

The rest has to change together. Header comments must name FileError. The File class, CurrentDirectory and TerminationSignalPipe must throw FileError with FileErrorText(code), and the config store must throw FileError naming the file. The general Exception becomes Error. TDibGraphic and TJpegGraphic become Image and JpegImage in the JPEG tests. I still need to search for any remaining catch of EStreamError or EInOutError, because a stale one would no longer compile. The tests should check that a short ReadBuffer and a negative SetPosition throw FileError with the unchanged texts, and that opening a missing file gives the "Cannot open file" message.